Several source files, this media reader among them, don't match the project's clang-format style. Long expressions are wrapped by hand at odd points, and short ones are split when they would fit on one line. Anyone who runs the formatter gets unrelated churn in their work. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file three spots differ from what the formatter produces. The first is the MediaStream constructor's initializer list, which puts m_file and m_buffer on one line. The second is the ternary in AccessUnitReader that computes the memchr hit; it is wrapped with the colon aligned under the question mark. The third is the ADTS frame-length expression in AdtsReader, which is split across two lines even though it fits on one. I'm matching the formatter's output exactly rather than tidying by taste, so that a later format pass is a no-op. That means one initializer per line once the list wraps. The ternary breaks after the equals sign and sits whole on the next line. The length computation joins into a single line.

The same style drift exists in the RTMP sender, the pacer's DrainWaitMs and RunRtmp. Those get the same treatment so the tree is consistent. Nothing semantic should move. The bit shifts and masks in the ADTS length, the memchr bounds and the condition around the hit all stay token-for-token identical. A check is that the build output is unchanged and that re-running clang-format leaves these files untouched. Existing reader tests should pass as they are.